When switcher sessions follow one another quickly, the caches of drawn layers and samples only shrink with the delayed memory relief. A session started before that relief runs adds its own layers on top of them, so memory keeps piling up. The caches should shrink as soon as a session ends.

Today malloc_zone_pressure_relief does two things in one go. It copies the registered shrinkers under shrinkersMutex and runs each one, and on glibc it also calls malloc_trim(0) to hand freed pages back to the system. Session::cancel only calls giveBackMemoryLater, so the caches wait for that relief. If a session starts before it runs, its kept layers stack on the old ones. The old layers hold moves and selections that no later session will find again. I want the shrinking alone to happen right when an active session ends. Trimming the heap then would be wasted work, because the next burst may reuse those pages at once.

So I'll split the shrinker loop out into platform::shrinkCaches, declared next to onPressureRelief. The relief calls it and then trims as before. Session::cancel calls it when wasActive, before giveBackMemoryLater. A test should fill KeptLayers past twice keptBetweenSessions, end the session, and advance the clock well short of the relief. It should then check that the bytes kept are at most keptBetweenSessions.